Depthwise convolutions at stride 1, where output rows are as wide as input rows, are computed plane by plane in small row-by-vector chunks. On small or narrow planes this leaves many partial vectors at row ends. We want the whole output plane handled as one contiguous run of positions, with padding taps reading zero, and the AVX2 path should support this like the other x86 paths. Every lane must still get the same sequence of rounded multiplies and adds, so results stay bit-identical.

The AVX2 convolution path currently registers position tiles, the per-plane depthwise kernel and the direct kernel in its kernel table. Its masked load takes a column and a bit pattern of the floats to read, which lane_mask turns into a mask, so it can zero any subset of lanes. The new shared run kernel, depthwise_runs, walks a plane's positions as side-by-side vectors. For each tap it needs a lane mask from a precomputed 16-bit pattern, because padding can switch off any subset of lanes, not just a tail. So ConvAvx2 needs a load_lanes that takes a pointer to the vector's bits and an input pointer, plus a run_vectors chunk width of 8, which the generic loop also halves for its remainder.

To turn an 8-bit pattern into a __m256i mask I could reuse lane_mask, which builds the mask from the bits at run time. In the inner tap loop, though, an aligned load from a constexpr table of 256 rows of eight ints is cheaper. I make the table alignas(32) so _mm256_load_si256 is legal. _mm256_maskload_ps zeroes the masked-off lanes, which gives the +0.0 the interface asks for, and it does not fault on those lanes. The whole-vector readability rule is only for paths without masked loads. The SSE2 path does the same with a 16-entry table and an AND.

I also have to put depthwise_runs into kAvx2ConvKernels between depthwise and direct, to match the new field order in ConvKernels. A test should compare run output to the per-plane kernel bit for bit, for padding on every side, dilation, output groups, and counts that are not a multiple of 8, so the last vector stores only part of its lanes.